Every config-dialog test class carries its own copy of the same "open the dialog, click a navigation tree item, check the stacked widget switched" helper. The copies drift and fixing one means fixing all of them. The shared test fixture should offer a single way to open the dialog at a given page, and the tests should use it.

Today TestConfigLists, like the car, PoE, STP, trunk, mirror, MAC, storm, port, safe, VLAN and maintain tests, defines a private helper. It calls f.open() and returns null if that fails. It then clicks ConfigDlgFixture::treeItem(dlg, page) and returns the dialog only if stackedWidget->currentIndex() equals the requested page. The body is identical in each class; only the page constant changes. I will move that body onto ConfigDlgFixture as openPage(int page), right next to open(), treeItem and click, which it already relies on.

I will keep each test's local helper name as a one-line forwarder, so the test bodies stay as they are and the rename does not spread. Behaviour must not change. It still returns null when the window fails to open or when the click does not land on the requested page, so tests that check for null keep guarding against a page that silently fails to switch. The existing tests serve as the regression check. Removing the forwarders entirely can come later.